Reports can only be built for a single day today. We need reports over a period: WAN links, users, ports, and the drill-downs under a user or a port. Each should add up per-day results across the day files, reading report sums where a file has them and raw rows otherwise. A period ranking must not lose groups to the daily top-20 cut.

The day report statements in this file already exist per direction: wanRanking, userRanking, portRanking, the user and port drill-downs, and userHourly and portHourly. Each ReportStatement carries an overRows text and an overSums text, and the ranking ones start with "top 20 ". For a period, I want to run the day statement over each day file and add the results. Cutting each day to 20 is wrong for that, because a group that is 21st on every day can still rank high over the month. So I strip the limit. I also want the period description to say which fields form the key and which field is the sum, so the adding-up code can merge rows generically.

Rather than duplicating every statement text without the limit, I write withoutRowLimit. It looks at the front line of both overRows and overSums and erases the first "top 20 " (seven characters) where it appears. Statements without it pass through unchanged, and the order clause stays. The period statements then pair a day statement with its keys and sum field: "inflow" for WAN, ports, a user's ports and the port drill-downs, "sumflow" for users and a user's remote addresses, "flow" for the hourly ones. The hourly ones have no keys, so each day gives one sum. WAN ranking keeps its statement as-is; it probably has no top clause, which I should check. A test should pin down that withoutRowLimit removes only the limit and nothing else in both texts, and that period results over sums equal those over rows.